The demo server's fake endpoints each build their JSON envelopes separately. The Twitter feed file and the main demo backend both define their own file-local helper that stamps "status": "SUCCESS" on a reply. The backend also has its own error reply, and the feed file has its own parser for numeric query parameters such as limit. These copies can drift apart, so two demo endpoints could answer in slightly different shapes. The demo endpoints should produce their success and error envelopes, and read positive-number parameters, in one consistent way.

Today the Twitter feed file keeps three private helpers in its anonymous namespace. The first is `param`, which just forwards to `RecordedRequest::param`. The second is `positive`, which parses a decimal string and falls back when the text has a non-digit, when the running value goes past 100000 before the next digit, or when the result is not greater than zero. The third is `success`, which sets "status" to "SUCCESS" and wraps the body in `Reply::json`. The backend file has its own `success`, plus `refusal`, which builds {"status": "ERROR", "error_details": ...}. The backend also calls `positive(r.param(...), ...)`, so it probably relies on another copy of that parser too. These duplicates are the problem.

I plan to put these in one shared header, DemoEnvelope.h, and name the helpers `ok`, `refused` and `positive`. Keeping the old names would be the smaller edit. I prefer `ok` and `refused` because they read plainly at call sites and don't clash with any copies left behind during the move. I drop the `param` wrapper outright, since calling `request.param(...)` directly adds nothing. In the feed file the change is to remove the anonymous-namespace helpers, include the header, and switch the `info` and `content` handlers to `ok` and the shared `positive`. In the backend, every `success` and `refusal` call moves over, including the `setReply` calls for project properties and channels. I still need to check for any other file that defines its own copy.

The shared `positive` has to keep the same rules the feed relied on, because `limit` paging depends on them. An empty string, "0", text with letters, or an overlong number should all give `kDefaultLimit`. Tests should pin that down. They should also check that `info` and `content` still return "status": "SUCCESS" for the right `feed_id` and nullopt for any other. Backend login failures should still return "ERROR" with the same `error_details` text.